The trash-folder test that points XDG_DATA_HOME at a fresh location and moves into a work folder relies on a one-off scoped helper class to put both back. That is a lot of machinery for one test, and cleanup is not guaranteed: if the helper's constructor throws after changing the environment, nothing restores it. Later tests can then run with the wrong data home or working folder. Every test should start from the suite's known data home and start folder, even when an earlier test failed midway, and this test should stay short and readable.

Right now TrashFolderTest's MissingDataFolderStillGivesARealTrashNeverTheCurrentFolder builds a TScopedDataHomeAndFolder. That class remembers the current folder and any existing XDG_DATA_HOME in a std::optional, sets the new data home, and changes into the work folder. Its destructor puts both back. The fixture's TearDown only checks that the current path equals StartFolder, then resets prompts and removes Scratch. It never restores anything itself.

The helper has a gap. Its constructor calls setenv before fs::current_path(folder). If that call throws, the destructor never runs and the new XDG_DATA_HOME leaks into every later test. It also restores whatever value happened to be there before, which is only as good as the state the previous test left behind. A single fixed reset point in TearDown covers that case and any other test that deliberately moves. It puts the process back in StartFolder and sets XDG_DATA_HOME to test::TestHome().DataHome(), which is probably the value the suite sets up globally; I should confirm that. With that in place the helper class and the <optional> include can go. The test itself becomes a few plain statements: set the env, change folder, call DeleteFontFile, change back.

Order matters in TearDown. The EXPECT_EQ on the current path has to run before the restore. Otherwise a DeleteFontFile that wrongly leaves the process in another folder would be hidden by the reset. The test also has to step back to StartFolder itself straight after DeleteFontFile, before its own assertions. That way a normal pass leaves TearDown's check satisfied. If DeleteFontFile throws or the test aborts early, the check reports a failure and the restore still runs afterwards, so no later test inherits the wrong folder. Other tests in the file that change XDG_DATA_HOME or the folder may need a look, but they now get the same cleanup for free.

The test should still pin down the same behaviour. DeleteFontFile returns true, the font is gone, and it lands under dataHome / "Trash", which gets created even though the data folder did not exist. Nothing may be trashed into the work folder, and the process must end where it started.